The P89C51RX2 part of the record test talks to the loader one step at a time and waits for each reply. A real host may send the sync character and several records in one burst. The test should show that the loader answers such a burst correctly and in order, including the refusal to set a flash bit that is already 0.

Today the P89C51RX2 section makes three separate calls to `Ask`. The first sends "U" and asserts the echo "U". The second sends a data record at 0x0010 and expects ".\r\n". The third rewrites 0x0010 with 0xFF and expects "R\r\n", with a streamed message explaining that this chip cannot set a bit that is 0 back to 1. Each step waits for its reply, so the test never has the loader receive the sync and the following records together. That is probably the case the loader is most likely to get wrong, for example by dropping bytes that arrive right after the sync or by reordering its replies.

I'll send "U" and both records in a single `Ask` and expect the whole reply, "U.\r\nR\r\n". That pins the echo, the accepted record and the rejected rewrite, and their order, in one comparison. The separate `ASSERT_EQ` on the sync echo goes away, because a bad echo now simply fails the one comparison. The explanation about the 0-bit rule moves into a comment on the `p89` declaration so it is not lost. The earlier chip's checks stay as they are.